The program can export a design as a cut file or templates, but it cannot export the 3D model. A user should be able to save it as binary glTF or as OBJ with its materials from the construction menu. A file name typed with double quotes in it should also be saved under exactly that name, not cut down.

The header declares Qt-backed dialogs for opening, templates, cut files and cut lists. The cut-file dialog is a save dialog whose default suffix follows the chosen filter. A model export needs the same kind of dialog with glTF and OBJ filters. So I'll add a modelPath override and a makeModelDialog factory, and move the cut-file setup into a shared save-dialog-of-formats helper rather than copy it. The interface and both test fakes also need modelPath.

There is a second problem. When the typed name contains double quotes, Qt reads it as a list of quoted names and keeps the first, so `with "dq" inside.qvl` becomes dq.qvl. I'll expose a static chosenPath that reads the fileNameEdit text. If the text holds a quote, it resolves that text against the dialog's directory and adds the default suffix when none is given. Otherwise it falls back to selectedFiles. Tests should cover a quoted name, the added suffix, and the glb/obj filter switch.